The shell's facility sources under shell::facilities, and at least one file in shell, do not follow one consistent layout. Switch case labels sit flush with the switch. Some early-return guards run past the column limit on a single line. Multi-argument calls like g_signal_connect_data are wrapped in different ways. Trivial one-statement factory functions are spread over three lines. Includes are out of order, and there are stray blank lines. The wanted outcome is that these files match the project's formatter output. That keeps reviews free of whitespace noise and keeps future diffs small.

In the dialog facility, answer_text places its case labels at the same indent as the switch. The rejection for an unknown buttons name is a single line, well past the width the other code keeps to. The g_signal_connect_data call that hands a PendingAnswer to on_response is wrapped with its arguments aligned to the open parenthesis. The dialog() factory also spreads a one-line return over three lines. The menu and tray files show the same patterns: long guard returns on one line, three-line factories, and differently wrapped calls; the process file has a long guard return and a three-line factory, and the cli and notification files have three-line factories. The tray file also has X11/Xlib.h after the lowercase includes and a hand-broken g_dbus_connection_call_sync, and the process file has doubled blank lines. This looks like drift from running the formatter unevenly, not one deliberate style.

I'll apply the formatter's rules across these files rather than hand-tune each one, so the result is reproducible. Case labels get indented inside the switch. Long guard returns break after the condition. Calls that don't fit either break after the open parenthesis or align their arguments to it, as the formatter does for each. Short functions collapse onto one line, the X11 include sorts first, and the extra blank lines go. Hand-editing only the dialog file would leave the others inconsistent and invite the same churn later.

Nothing observable changes. The button sets, the dismissed fallback, the deleter lambda, the GConnectFlags, the error messages and the facility names and command tables all stay as they are. Moving X11/Xlib.h ahead of dlfcn.h and the GTK headers needs a check that no macro it defines clashes with later headers. It is probably fine, but I'll confirm the build. For a test, a clean build plus the existing facility tests, followed by a formatter check that reports no further diffs, pins this down.